In the label background page of the properties dialog, typing a picture path by hand in the image file field does not work. The field is applied on every keystroke. Partway through a path, the text often names a folder, which is not a picture, so an "invalid image" error message pops up and interrupts the typing. The path should be taken only once the user has finished with the field, with no messages shown while typing. Leaving the field again afterward should not re-apply the name or show the error a second time.

Today the FFileImage line edit is connected to textEdited, and each edit calls Apply with SetFileImage. SetFileImage hands the name to BackSurf().SetFileImage and catches the EMvError, which probably produces the error prompt the test records. Intermediate prefixes of a real path, such as a directory or an incomplete name, therefore fail loudly on every keystroke. I will switch to editingFinished, which fires on Return and on focus loss. That means typing alone never triggers anything.

editingFinished has a catch: after Return applies the name, moving focus elsewhere fires it again. That would re-apply the same name, and if the name was bad it would repeat the error. I will record the last name handed to the background in a new member, FTriedImage. SetFileImage sets it on every attempt, good or bad, and the handler skips the call when the text equals it. The Browse button also goes through SetFileImage, so it updates the member too. DoFill must set FTriedImage to back.FileImage() after filling the field, so that merely tabbing through an untouched field applies nothing. The header needs the new QString member. The test should type a valid path character by character and expect no errors and the full text in the field. It should then press Return and expect the background to hold the path. Finally it should move focus to another widget and confirm no error appears.